When FFmpeg fails during a command-line run, the user sees only a short exit message and gets no idea why it failed. With the command-line tool's --verbose option, each failing FFmpeg run should also print the arguments it was given and FFmpeg's full output, so the failure can be diagnosed.

Today FfmpegRunner::run builds a ProcessResult and returns it to the caller. Callers such as runExpectingSuccess reduce a failure to a short exit message, so FFmpeg's own output is lost. The command-line tool has a verbose option and a console that can print it, but the runner lives in the ui layer and knows nothing about either. I want one static, process-wide hook rather than threading a console through every runner, because runners are created in many places. It is held in a function-local static std::function and is empty by default, so the GUI does not change.

At the end of run, I call the hook with the arguments and result.combinedText() when the exit code is non-zero or the run ended on a signal. A missing exit code counts as 0, so only the signal check covers that case. The command-line main installs the hook only when verbose is set, and clears it before shutdown, since the lambda captures the console by reference. A test should show that the hook fires for a non-zero exit and for a signal, stays silent on success, and does nothing once cleared.